When the disk holding the user's cache directory is full, the graphics driver can still try to write its shader cache there as OpenGL starts up. That can make scene rendering fail or misbehave. The application should start and render normally even when that cache disk has no room.

Today main calls qrn::Set_Scene_Surface_Format first, then builds TProgram_Arguments and TQrn_Application. Nothing at startup looks at the disk where the driver keeps its on-disk shader cache. Once a context exists, the driver is free to write to a volume that cannot take the data. Drivers usually read their cache settings from the environment when the context is created. So the check has to run first thing in main, before the surface format and the application object and anything else that might create a context. I am putting it in a small helper under platform, next to Interface_Font and Platform_Unit, rather than inline in main, so the platform-specific details stay out of the entry point.

The helper should do nothing when the disk has room, when the user has already set the driver's cache variables, or when it cannot determine the free space. A wrong guess must never block startup. The details of how it checks free space and which variables it sets still need working out per platform. Tests should cover those four cases: enough room, full disk, cache variables already set by the user, and free space unknown.